The command table lists each command's handler, display flag and enablement rule, but the Workbench cannot act on a menu command just from its id. Callers each have to work out for themselves how to run a command, whether it is enabled and whether its menu item shows a check mark. The Workbench should be able to run, enable and check any table-backed command by id. Then menus and tests behave the same way, and the table stays the single source of that behaviour.

The table already has `commandEntry`, `enabledIn(entry, state)` and the view popup list. Each entry can carry a handler function, an optional display flag, or neither. I'm adding four Workbench members: `hasCoreHandler`, `run`, `enabled` and `checked`. `hasCoreHandler` is true when the entry has a handler or a flag. `run` asserts that, then goes through the existing `run(callable)` path, so table commands get the same edit-step treatment as any other edit. Flag entries call `m_view.toggleDisplayFlag`, and the rest call `entry.handler(*this)`. `enabled` simply delegates to `enabledIn` with `m_state`. The include also switches from the undo stack header to `edit_step.h`, which is probably where `run`'s step type now lives. Other files that relied on the old header have to pick up `edit_step.h` or `command_table.h` themselves.

For `checked`, flag entries read back `m_view.displayFlag`. Several commands open tool windows rather than flags: SpaceGroup, EditShelxlCommands, FixingFvar, ListOfPeaks, GlobalEdition and AtomList. For those, checked means the matching window's or controls' `visible` field. I special-case them by id instead of adding a new table column, because only these six need it and their state lives in the subsystems. Anything else reports unchecked. Tests should pin that toggling a flag command flips `checked`, that window commands mirror visibility, and that `run` on an id without a core handler hits the assert.